Many test fixtures repeat the same two-step reset of the shared game controller: they close every open scene manager, then give it an empty party. Some also repeat a longer setup that installs a plain game-over scene and a plain main menu. The copies are scattered across the random-play test, the damaged-save tests, the battle, AI, effect and save tests, and so on. That makes the reset easy to get subtly wrong or out of step in one place. I want a single shared way for tests to bring the controller back to a clean state. Each fixture should then reset it the same way.

In this random-player test, the controller is wiped the same way in four places: at the start of a seed, in Restart, in ContinueTheRest before each kept save is continued, and at the end of PlaysManySeedsWithoutFault before the leak check. Each time it calls CloseAll and then setParty(Party()). The same pair appears in many other fixtures. Several of those define their own CloseAll as a loop that calls CloseActiveSceneManger while GetSceneCount is above zero. Nothing is wrong with any single copy. The risk is that they are copies, so a future need, such as clearing one more piece of state, would have to be added to every fixture by hand.

I'll put these steps in a small shared test header. It will offer one helper that closes all scenes, one that closes scenes and clears the party, and one that also sets up the plain game-over factory and plain main menu that the battle and save-sharing fixtures use. Fixtures that still call CloseAll on their own keep that method, but it forwards to the shared helper. I am not folding SetDungeonConfiguration(nullptr) or InitValues into the helper. They are not called in every place the pair appears, so those calls stay next to the helper call here.

The order must not change: scenes close before the party is replaced, because a closing scene may still touch the party. In the last test the reset still has to happen before the LeakSanitizer check, so that anything left over really is a leak. The existing tests are the check here. Each one should behave exactly as before, and the leak check at the end of the random-player test should still report nothing.